The correlation settings background paints four group titles, one of them "HOLD MARKERS". The hold-markers option is becoming a captioned check box, so the painted title would duplicate or clash with it. The background should show only the three remaining group titles, placed to match the new settings layout.

Today the background draws the titles of four choices from the groups table. Each title sits at a fixed top: 44, 124, 204 and 276. All share groupLeft 46 and groupWidth 312, and the close button area stays at 46, 338, 312 by 29. Hold markers now lives in a check box that carries its own caption, so a separate painted "HOLD MARKERS" title would be redundant. I drop that entry and keep three groups.

The remaining tops also have to move. I set them to 34, 106 and 222 so each title lines up with its controls in the rearranged dialog; the controls' widget file probably needs the same shift, and that still needs a check. The header comment changes to say there are three groups and that the check box carries its own caption. A test probably opens the correlation window, found by its title pattern, and should confirm three titles and no "HOLD MARKERS" text.